The shared shelf-cascade design routine behind both the SIMD and scalar entry points takes a sample rate it never uses, and silences that with a cast. It also records the built section count in the cascade layout in addition to the design report. I want the unused argument gone and the layout no longer given this count here, so that each piece of state has one clear owner and the two entry points stay in step.

Today runDesign takes the maths object, a sample rate, the output Cascade, an optional DesignReport and an optional CascadeLayout. The sample rate is discarded with a void cast: the maths object already got it in its constructor in both designShelfCascade and designShelfCascadeScalar, and the routine only asks maths for anchor loss. Dropping the parameter makes the signature honest and removes the suppression. At the end, the routine writes the built count to report->sectionCount and, if a layout is given, to layout->sectionCount too. I'm taking out the layout write so the layout stops carrying a second copy of a number the report and the return value already give. The layout pointer itself stays a parameter because the routine may still use it in its middle section, which I'm not changing.

Both public wrappers need their call updated to the shorter argument list. Their own signatures stay the same, since they still need the sample rate to build SimdMaths or ScalarMaths. Anything that read layout->sectionCount after a design call probably needs a look; such callers should use the return value or the report. A test should check that both wrappers return the same count and that it matches report->sectionCount, with and without a report or layout passed.